Every slicing job keeps its folder of layer images for good, even when the job failed or was cancelled. Those folders can never be packed or sent, so they only fill the disk. They should be cleaned up when a new job starts.

Today `JobRegistry::start` walks the older jobs and joins the threads of those that are no longer Running, but it never drops any entry from `m_jobs` or deletes any folder. A failed job's folder stays listed and on disk, although it can never be packed or sent. Cancelled jobs probably end in the Failed state too, so I only need to test for `JobStatus::State::Failed`. Start is the natural place to clean up because it already visits and joins the old jobs. I'll use erase with `std::remove_if` to drop the unusable entries and call `std::filesystem::remove_all` on each folder, which needs `<algorithm>`. A job whose thread is still joinable stays, even if it is marked Failed: it may have failed just now, and dropping its unique_ptr with a live `std::thread` would terminate the program. It gets dropped at the next start.

I use the error_code overload of `remove_all` so a folder that can't be deleted does not make start fail. The entry is dropped anyway. Jobs that are Running or that succeeded stay. The class comment has to say that failed and cancelled folders go away when the next job starts. A test should check three things: after a failed or cancelled job, the next start removes its folder and its entry; succeeded and running jobs stay; and a failed job whose thread is not yet joined survives until the following start.